Generating from a database with many tables and foreign keys is slow. The relation passes walk the whole foreign-key work list once for every table, so the time grows roughly with tables times foreign-key pairs. Each table's parent and child relations should be found in time proportional to its own entries, and the results must stay the same as today.

FkWorkList now holds four parallel string lists: parent table, parent column, child table and child column. Callers such as relationsOf scan every entry j and compare pf_table or pk_table against the table they ask about. Repeated for each table, that is a quadratic walk. The fix is to keep two hashes in the struct, each mapping a table name to the entry indexes where that table is the child or the parent. append fills them using count() before it pushes the four strings, so each stored index is the entry's position. clear empties them too, which keeps the list and the hashes in step. I make the hashes private and return copies through entriesWithChild and entriesWithParent. A caller then cannot desynchronise them, the way it could if it wrote to the public lists directly. I still need to check whether anything appends to pk_table and the others directly and skips append.

Indexes go in ascending order, so parents and children are offered in the same order as before. Self-references, where the child and parent are the same table, are still skipped by the != check at the call site. A missing table yields an empty list through value(). relationsOf now runs two loops. Because parents and children go into separate lists, the order within each list stays the same. A test should compare relationsOf against the old full scan on lists that include self-references, duplicate pairs and clear-then-refill.